The game now keeps the board between runs, and there is a fuzz target that reads a kept board and starts a puzzle from it. That target has no seed corpus, though. The seed generator writes seeds for the other targets but none for this one. It should also write board files for the state target's puzzle. The good ones cover a board as cut, boards with joined groups, a nearly solved board, and a board kept on a larger window. The broken ones should each fail in a different way. The fuzzer then starts from inputs the game really takes up, and the corpus check can tell good seeds from broken ones by their names.

Today the generator writes seed folders for BMP, JPEG, MIDI, package and startup targets through its `save` helper and the `cut` truncation helper. The state target reads board files: `BoardState::Parse`, then a start of the shared kept-board puzzle with those bytes. It has nothing to seed from. Random bytes almost never get past the parser and the soundness checks. So the fuzzer would spend its time on early rejections and rarely reach `PlaceSavedPieces` or the rest of the take-up path.

I do not want to hand-build a `BoardState`. Instead I start the very puzzle the target uses, through `KeptBoardPuzzle::Start`, in a `RecordingWindow` of its board size, and take `CurrentBoard()`. The package key, level, grid and cut seed then match what the target's run will check. I use a fixed seed, 7, so the corpus stays the same from run to run. The start needs a scratch folder, and I use the `RunFolder` path for it. Afterwards I clear its extract folder so nothing from the seeding run lingers.

To make boards with groups I need a small helper, `joinTo`, that moves one piece into another's group the way the game would leave it. The piece takes the anchor's turn count and group id. Its place is the anchor's place plus the home offset: the column and row differences times the cell step, which is `cellSize - knobSize` from `PieceGrid::SizesOf`. That offset is turned a quarter at a time, once per anchor turn. I assume the rotation direction, (dx, dy) to (dy, -dx), matches the game's clockwise turn. This still needs a check against how the game lays out a turned group. If it is wrong, the "joined" seeds would fail the rigid-group check and stop being good seeds.

The good seeds are these: as cut; two pieces joined; two separate groups; all but the last piece joined; and the joined board moved by 800 and 600 onto a 1200×900 board. That last one exercises a board kept at a size other than the window's. The broken seeds each aim at one rejection. One is truncated by three bytes. One has a version byte of 2 at offset 8, which assumes that is where `Serialize` puts the version. One is fully solved into a single group, which the game should not keep because a solved game is not saved. One has a piece in a group nudged by a pixel, so the group is not rigid. One has its `PackageKey` flipped, so it belongs to another puzzle.

Names matter. The corpus test walks files under a `corpus` parent. It expects one progress note (the welcome-back line) for every seed whose name does not start with "broken-", and none for those that do. So every broken seed must really be turned away and every good seed taken up. The test also expects that a board which parses reserializes to the same bytes and is sound. The truncated seed must therefore not parse at all, and the others must round-trip. `main` gains a call to `stateSeeds()` after `startupSeeds()`.

The test to lean on is the existing fixture run over the regenerated corpus. It should show every good seed producing exactly one welcome note and every broken one none. In all cases there should be no player messages and a sound board. After changing this, I have to run the generator again to refresh the state target's corpus folder.